The design cursor does not really exist as a picture yet. The mouse decorator reads its "design cursor" and "full screen" switches, and gets its cursor images, through hooks that only tests fill in. Left unset, those hooks probably leave the running game with no cursor images and the design cursor always off. I want the cursor to follow the player's preferences and to load the arrow, hand and text-beam images from the UI texture folder. The image for the current shape should be drawn at the pointer every frame, at its own size, in a window and in full screen alike.

Today `MouseDecorater` reads its options and builds its images through two installed callbacks, `SetOptionSource` and `SetImageFactory`. `Initialize` returns early with no images when no factory is set, and `CurrentOptions` falls back to a default `Options` when no source is set. The images are `CursorImage` objects that the decorator moves in `Update` through `SetPosition` and later frees with `Release`. The tests and the scene-manager input test fill both hooks with fakes, so they check that calls happen, but nothing ever checks that a pixel reaches the screen.

The hooks are the problem. They keep the decorator apart from the real preferences and the real texture system, so a correct result in the tests says nothing about what the player sees. I will drop them. The decorator will read `designcursor` and `fullscreen` straight from `Variable::Preference`, treating a missing instance as 0. It will ask `Drawing::TextureBoardManager` for one board per shape through `CreateBoardFromImage`, using the UI path it already builds. `images` becomes a vector of `TextureBoard*` owned by the board manager, and `Update` writes the pointer position into each board's `x` and `y`. `Initialize` still returns 1 when either manager is absent.

I could keep the factory and install a board-backed one at startup, which the current code seems to invite. That keeps two paths alive, though, and the preference and graphics state it would wrap are already singletons. `ScreenMapping` is moving off its own source hook onto the graphics device for the same reason, so I am following that direction.

There are several edge cases. A missing image file must not break the cursor. The board manager logs the name, the shape's slot holds nullptr, and choosing that shape leaves `current` null so nothing is drawn. `Release` must hand every board back to the manager and clear `images`, otherwise the boards outlive the cursor. The test checks that none of the old pointers is still among `Boards().boards`. In full screen the 320 x 180 game is stretched onto the 1024 x 768 headless desktop, but the cursor must stay at its own size, placed at the pointer's screen position. The cursor has to land on the back buffer after the game frame is copied, not in the game's render target. Where that draw happens in frame presentation still needs a look on my side.

Other code changes with this. The scene-manager input test that counted `Draw` calls through a fake image no longer has a hook to use, so it goes, along with its teardown of the hooks. The header's types and the two setter declarations need to match. The input manager tests drive `ScreenMapping` through a real `DirectXGraphics` instead of the removed source.

The tests should run on `GraphicsTestBase` with a started 320 x 180 engine, with test images written into the UI folder. The arrow is `picture.png`, opaque, with texel (x, y) = (x, y, 50). The hand is `solid.png`, and the text beam points at a missing file. They should pin down the following:
- the board widths (300 and 8) and the arrow's alpha;
- the null IBeam slot and the logged file name;
- that `Release` empties the list and frees the boards;
- with the design cursor on, back-buffer pixels at pointer offsets match the texels, the pixel just left of the pointer is untouched, and the game target stays clean;
- the same check at screen coordinates in full screen;
- with the design cursor off, or with the imageless shape chosen, nothing is drawn.

The existing shape-timing and system-arrow tests should keep passing, with pointer positions adjusted to the 320 x 180 window.